The loudness history no longer keeps a copy of each frame while it waits in the queue. Each channel now has a ring of samples, and a queued entry refers to a window in that ring. Such a window can wrap, so it arrives as two pieces: an older run at the end of the ring and a newer run at its start. The FFT wrapper only accepts one contiguous block. I want it to take the two pieces directly. The magnitudes must be exactly the same as for the joined block, and no one-piece copy should be needed first.

Today PluginFft::computeMagnitudes takes one pointer, and transform does all the work. It checks for silence, applies the window, runs the FFT and scales the magnitudes, reading a single block of size samples. windowTransformAndMagnitudes, the vector-cloned worker, multiplies input by w into buffer when a window is given, transforms it into work, and writes the scaled magnitudes to io. With the history now pointing into rings, a wrapped window would have to be gathered into scratch by the caller and then windowed in a second pass. That extra copy is wasteful, and it is easy to get wrong.

The cheapest fix is to gather during the pass that already exists. The worker takes a first pointer with firstCount samples and a second pointer for the rest. The windowed branch becomes two loops, the first up to firstCount and the second from firstCount to n, each multiplying by the matching w[i]. In the unwindowed branch, a block in one piece (firstCount equal to n) is still transformed where it lies. A split block is copied into buffer with two std::copy calls. The arithmetic per sample is unchanged, so the results match the contiguous path bit for bit. The header comment should promise exactly that.

I split transform at the point where the checks end. The checks stay in transform. The scale factors a and b and the call into the worker move to a new private runTransform, which takes first, firstCount, second, out and w. transform calls it with (input, size, nullptr). The new public overload clamps olderCount to 0..size. When one piece is empty it simply defers to the existing transform, so the alignment and silence handling stay in one place. Otherwise it returns early on a null plan or null pointers. It zero-fills out when both pieces are silent, using isSilent on each piece separately. Then it calls runTransform with windowFloat.data(). I chose this over duplicating all of transform for the two-piece case.

Edge cases I have to handle: a negative olderCount or one larger than size, which the clamp takes care of, and a null newer pointer when olderCount equals size, which is fine because transform only reads older in that case. The second pointer is read only for indices from firstCount up to n. The history code still needs a look, probably where it now passes older, olderCount and newer from readWindow into this overload instead of taking frames. The pool sizing has moved to ring bytes as well.

A test should check that the two-piece call gives exactly the same magnitudes as the one-piece call for every split from 0 to size. It should do this for a Kaiser or Hann window and for random input, and also check that silent halves give all zeros. Separately, the pool tests for readWindow around ring wraps, already written, exercise the source of these pieces.